Path evaluation that indexes into a value (a field look-up, or the two-argument path's index) always goes through the generic item-access protocol, even when the value is a plain dict. Dict look-ups are the common case on this hot path. They should take a faster route. The result and the KeyError raised on a miss must stay exactly what value[key] gives today.

Today both evaluate_path_from and evaluate_path2 finish by calling PyObject_GetItem on the resolved value with the field or index read from self. For an exact dict, that call goes through the generic mapping dispatch only to land in dict's own subscript. That subscript does a hash look-up and raises KeyError(key) on a miss. I want a small inline helper, subscript, that both paths share. It special-cases PyDict_CheckExact and otherwise falls back to PyObject_GetItem, so the behaviour for lists, tuples and custom types stays as it is.

The check has to be exact rather than PyDict_Check. Subclasses can define __missing__ or override __getitem__, and a direct table look-up would skip both. Inside the fast path I use PyDict_GetItemWithError, not PyDict_GetItem. That way an error raised from a key's __hash__ or __eq__ propagates instead of being swallowed. A null result with no error set means the key is absent, and then I raise a KeyError. I use _PyErr_SetKeyError because it wraps tuple keys correctly, whereas PyErr_SetObject would unpack them. The returned item is borrowed, so it needs Ref::new_reference. Tests should pin down hits and misses on a plain dict, a tuple key's KeyError args, a dict subclass with __missing__, and an unhashable key raising TypeError.